The parse tests get their expected values from long double: strtold in LibraryParse, and long double literals turned into extended values for the case tables. That only works where long double is the x87 format or IEEE quadruple. On Apple silicon long double is just a double, and on ppc64le it is a pair of doubles, so the expectations come out wrong or the test helpers stop compiling. The tests should build and check against the correctly rounded extended value on those machines too, without rewriting every table for each platform.

Today FromLongDouble turns a long double into an extended value. It copies the bits when long double is x87 and rounds to nearest from quadruple otherwise. A static_assert on std::numeric_limits<long double>::digits being 64 or 113 rejects every other format. LibraryParse runs strtold and passes the result through FromLongDouble, and the tables use Ext(…L) literals. So both the reference for ParseNumber and every table entry depend on long double holding the format. Where it is a double or a double-double, a literal like 1.2L has already been rounded to the wrong precision before it reaches the helper. Even if the assert were relaxed, the reference would be wrong.

I want the expected value to come from text, not from a long double literal. Then the rounding to the x87 format happens once, on whatever host. I'll add a user-defined literal, operator""_ext, which receives the literal's spelling as characters and hands it to one text-reading routine. On hosts where long double holds every extended value, that routine is strtold followed by FromLongDouble. Elsewhere it uses MPFR: the trig reference gains BitsOfText, which sets up the extended exponent range and parses with mpfr_strtofr at 64 bits, rounding to nearest. It then subnormalizes, so results below the normal range come out correctly. I pick the branch with __LDBL_MANT_DIG__ being 64 or 113, and I keep FromLongDouble and its assert inside that branch only. LibraryParse moves to the same routine, and Ext goes away, so the test tables need rewriting to use _ext, including negatives like -0.0_ext.

A raw literal operator gets the characters exactly as written, so hex literals such as 0x1p127_ext work, and so do values like 1e4000_ext that no double can hold. Negative zero relies on unary minus on Extended, as -Ext did. Tests should pin down that huge exponents, hex forms and subnormal results match on both branches.